When Tarnwick hands off to Slidekeep (or another program) through Manage Photo Series, it simply waits with no sign of why. The browse window looks alive, yet it is stuck until the other program closes. Users should see the window greyed out, with a notice that names the program being waited for and says the photo series is read again afterwards. Separately, the frame's position and layout should carry over between runs, and the browse window should get the desktop services it needs.

Right now ApplicationShell passes `runner_` straight to `MainWindow::setServices`, so whatever waits on the external program runs against a frame that looks normal. The fix belongs where the runner is wired in. I'll wrap `runner_` in a `WaitingProcessRunner` that takes two callbacks: one fires before the program starts and calls `frame_->setWaiting(true, notice)`, the other fires afterwards and calls `setWaiting(false)`. The alternative is to grey the window inside each command that starts a program, but that repeats the same logic at every caller, and the wrapper catches all of them at once. The callbacks check `frame_`, because the shell is built before `start()` creates the frame. The notice text comes from a small helper. It maps `slidekeepProgram` to the readable name "Slidekeep" and otherwise uses the program string as it is.

In `start()` I also call `frame_->restoreLayout()` before `show()`, so the saved geometry applies before the window appears. The frame saves its layout when a close is confirmed. I also pass `desktop_` through `setDesktopServices`. The test should trigger `mnuMP` with a scripted runner. While that runner is running, it should check that the main window is disabled and the notice is visible with the expected text. After the program ends, it should check that the window is enabled again and the notice is hidden.